At night or under heavy overcast, the terrain keeps the same mesh detail as on a clear day, even though a dim ground shows its height errors far more faintly. Where a patch does not meet the sky and no lamp lights it, the level-of-detail choice should coarsen to match the weaker lighting. This saves triangles without any visible loss.

Today `selectLevels` lets a patch's allowed error grow only with distance and fog. Its contrast is exp(-(fogPerUnit d)^2), floored at a 255th, and it divides the pixel tolerance. Dim light lowers contrast in the same way, but it cannot be applied to every patch. A silhouette against the sky, or ground under a lamp, keeps full contrast however dark the sky light is. So I'm adding a per-patch `skyFreeAndUnlit` flag that the caller sets, plus a `groundContrast` factor (0 to 1, default 1) that multiplies the fog term only for flagged patches. The existing 1/255 floor still applies.

The patch struct holds the flag, so the caller has to clear and recompute it each frame before calling `selectLevels`. The test should pin both sides. With a small `groundContrast`, an unflagged bumpy patch stays at level 0. Once flagged, it drops to the coarsest level. Afterwards the flag is cleared so later cases are unaffected.